Sorting large grids spends too much time on the comparisons themselves. Each comparison the quick sort makes goes through the grid's public compare methods, and each of those finds the running sort's state all over again before it can use the column keys built for that sort. The column-key logic also lives privately in one source file, so the sort code cannot reach it directly. Comparisons made during a sort should go straight to the running sort's keys, and sort order must not change. That covers blanks, full-line and indexed multi-column sorts, descending columns, and nested passes. Comparisons outside a sort must behave as they do today.

Today `SortColumns` is a struct defined inside this file. `Compare` calls `SortColumns::Of`, which reads `sort_->Run`, bounds-checks the column and builds the column's keys on first use. If both rows are held it compares keys through `CompareKeys` and `PlaceBlanks`; otherwise it falls back to `CompareCells`, passing the format when `Of` returned the column. `CompareLine` and `CompareLineIndexed` loop over `Compare`, one column at a time. `PassCompare` in the sort code calls those two methods. So every comparison in the quick sort costs an out-of-line call per column, plus a fresh lookup of `sort_->Run` through the grid's sort state, even though the run cannot change during a pass.

I plan to move `SortColumns` into its own header. I will give it `Compare`, `Line` and `LineIndexed` entry points that take the run pointer explicitly. The three grid methods become thin wrappers that pass `sort_->Run`, so behaviour outside a sort (Run null, cells read directly) stays as before. `SortPass` will keep the run it enters as a member. `Enter` then returns the run and records `outerColumn` as a side effect, and the destructor restores the column through that pointer rather than re-reading `sort_->Run`. `PassCompare` becomes inline and calls the `SortColumns` functions with `Pass.run`. I prefer this to caching the pointer inside the grid methods: the run belongs to the pass, and the pass already outlives every comparison it makes.

There are risks. `outerColumn` is now assigned inside `Enter` before `run` is initialised. That only works because `outerColumn` is declared before `run`, so it is default-initialised first, and that member order has to stay. Nested passes must still share the outer run and restore its `Column`. If `Compare` or `CompareLine` is virtual and overridden anywhere, the sort now bypasses those overrides. I need to check that before committing. The loop conditions must carry over exactly: stop once the column passes `GetColCount() - 2`, and for indexed sorts continue only while `SortSettings.Full` and more indexes remain, negating descending entries.

Tests should pin down identical orders for single-column, full-line and indexed sorts, including descending index entries and blank cells. They should also cover a nested sort restoring the outer pass's column, a grid with `OnGetDisplText` set (keys off, so cells are compared), and `Compare` called with no sort running.